The engine layer can't say which main-frame document is committed, and it can't tell whether a navigation was started by the app itself. All it reports is the address, which stays the same across a reload, and whether a user gesture was involved. Scripts that carry data meant for one page need to run only on that exact page. Navigation decisions also need to know when a load, or a redirect continuing it, came from the app or from a gesture.

Right now the WebKit adapter records m_committedURL and m_committed on WEBKIT_LOAD_COMMITTED. describe() fills in url, userGesture, committedURL and mainFrame. A reload of the same address produces an identical committedURL, so a caller can't tell the old document from the new one. Nothing marks a navigation as the app's own loadRequest either. I'll keep a counter, m_document, that goes up at every commit and is exposed through committedDocument() and copied into each NavigationAction. For app-started loads, loadRequest stores the requested address in m_appLoad, normalized with Url::parse/href. Normalizing matters because the engine reports the address it parsed, not the text we passed in.

When a decision comes in that isn't a redirect, it counts as the app's only if its address matches m_appLoad, and the match consumes m_appLoad. A redirect inherits m_chainQualifies. After the delegate decides, the chain qualifies only if the navigation was allowed and was either gesture- or app-started. The engine doesn't say which frame a navigation is for, so every new decision overwrites the flag, and a commit clears both the flag and m_appLoad. Tests should check that the counter increases on reload, that a matching load is app-started only once, that a redirect carries the flag while an interleaved new navigation breaks it, and that a cancelled decision breaks it too. FakeWebView needs a document counter and a commit helper for this.